The URL splitter treats only a slash as the end of the authority. URLs like "http://h?q=1/x" or "http://h:81#top", where a query or fragment follows the host directly, are split wrongly. The host should end at '?' or '#' as well as '/', with the path starting at "/" plus the rest. An empty host or a malformed port before a '?' should still be rejected.

The tests for SplitHttpUrl show that a host with no path probably gets the path "/", and that the authority is read up to the first slash. A URL like "http://h?q=1/x" then probably yields the host "h?q=1" and the path "/x". That is wrong, because a query or fragment can follow the authority directly. I want the authority to end at the first '/', '?' or '#'. When it ends at '?' or '#', the path becomes "/" followed by the remainder, so "/?q=1/x" and "/#top". A slash inside the query must not count as the authority end, since the first delimiter wins.

The other host and port checks stay as they are. An empty host such as "http://?q" must still fail with null outputs, and so must a bad port such as "http://h:8a?q". A '?' must not let the port parser accept "8a". Bracketed IPv6 handling needs a quick check so the new delimiters are searched for only after the closing bracket. The tests should cover a query right after the host, a fragment after a port, and both rejections.